In section 4 of the calculation sheet, the mid-span edge stresses at tensioning are written in their own layout. The substituted lines have no indent, and their number widths and decimal places (for example e_pnI and M_g) differ from the edge-stress lines written for the other prestressed checks. The same kind of working therefore looks different from one stage to the next. I want the tensioning stage to print its bottom- and top-edge stresses in the same form as the other stages, with the same formula line and the same values.

Right now `tensioningStage` calls a file-local `tensioningEdgeLines` once per edge. It writes the symbolic formula line, then a substituted line built with its own `Fw` widths: `Npt` at width 9, `epnI` through `bracketedFactor`, `yn`/`y0` at 7.1, and `Mg` at 7.1 followed by a literal `\times10^6`. The other prestressed checks probably write their edges through a shared `stageEdgeLine`, with an `\indent` and different precisions, such as 331.30 and 107.10. So the tensioning output is the odd one out, and any later change to the common layout would miss it.

I'd rather drop the local helper and call `stageEdgeLine` than tweak the helper's widths to match. Copying the format by hand would drift again. The shared routine takes the edge label, a flag for which edge it is, the `EdgeStress`, the force, the eccentricity, the net and transformed section data, the moment and a `StageSymbols` set. The tensioning symbols are `N_{pt}`, `e_{pnI}`, `A_n`, `I_n`, `y_n`, `y^’_n`, `I_0`, `y_0`, `y^’_0`. Those are the tokens in the two formula strings I'm deleting apart from `M_g`, so the symbolic lines should come out the same. The old helper's `'+'`/`'-'` character pair becomes the edge flag: the bottom edge gets plus for prestress and minus for load, and the top edge the reverse. I need to confirm that the routine's convention for `true` is the bottom edge. I also need to confirm that `net` and `transformed` are the right section objects in this function: net for the prestress terms, transformed for self-weight.

Units are the catch. The old code took `Mg` in kN·m and printed `\times10^6` after it. The shared routine probably wants N·mm and prints the scaled value itself, so I pass `Mg * 1.0e6`. Passing kN·m would shrink the load term by a factor of a million and quietly change the computed figures, not just their layout. After removing the helper I should check whether `bracketedFactor` and `texScaled` are still used elsewhere in this file.

The Zun103 hand-checked test needs updating. It should pin the bottom-edge formula line and both substituted lines, with their leading `\indent`, the wider `Npt` field, `331.30`, `107.10` and the unchanged results 20.11 and -2.94 N/mm². A comment should give the term-by-term sums (7.6203 + 14.964 − 2.4715 and 7.6203 − 12.792 + 2.2361), so a wrong unit or sign shows up directly. The existing line reporting the top edge at 2.94 > 2.39 should still pass unchanged.